Storing a call record and checking phone commands depend on the process-wide "current call line" and "current trunk" rather than on the line being handled. Because of this, the intake has to keep those globals in step and restore them when a batch fails. Tests also have to set a global before they can cut a field. Error text may name whichever line was last set instead of the one that failed. Each line's fields, notes and trunk decision should come from the line and trunk actually handed in, with the trunk kept by the intake across lines.

Today every step of storing a call reads shared state. `cutCallFields` calls `CutField` with only a field name, so the column cut runs against `CurrentCallLine`. `showPulseColumnNote` copies five characters of that same global into the status text. `fillDialled` checks whether it starts with "S " or "E ", and `fillAndPost` looks for " R " in it. The trunk works the same way. `StoreCallRecord` writes `f.note` into `CurrentTrunk` when `CallPath.UseColumns` or a private line applies. `gateOpen` and the net-phone pricing branch then read `CurrentTrunk` back.

Nothing in these signatures says which line they work on. The batch intake in the other file saves `CurrentTrunk` before a batch and puts it back on failure. When the database is unavailable, it builds its wait message from `CurrentCallLine`, which is only whatever line was last assigned. The minibar and phone-command code has the same problem: `commandRoom` and `IsPhoneCommand` cut from the global, and `dialledCharge` writes it into its log text.

I will pass the line as a `const QString &` through every helper that cuts or inspects it. The trunk becomes a `QString &` on `StoreCallRecord`, because the function really does update it, and the next line has to start from the value the previous one left. The store hook's signature changes to carry both values. The intake keeps the trunk in its own member, `trunk_`, and its save-and-restore around a batch moves onto that member.

I could keep the globals and just be more careful about setting them. That leaves the hidden coupling in place, and tests would still have to assign a global before calling `CutField`. Explicit parameters make each call self-contained. The trunk's owner is then the intake, which is the only code that already reasons about undoing it.

Order matters for the trunk. The assignment from `f.note` has to happen before `gateOpen`, so the gate sees the new trunk, and that order stays as it is. When neither `UseColumns` nor a private line applies, the trunk keeps the value from earlier lines. That carry-over only survives if the reference reaches the intake's member and is not a copy. `fillAndPost` receives the trunk by const reference after the update, so the net-phone pricing sees the same trunk the gate saw. On a private line the ICHAT2 field is cut twice, once in `cutCallFields` and once for the note. That is harmless now that both cuts read the same explicit line.

Other pieces have to follow. `CutField` gains the line parameter, and `CheckPhoneCommand`, `IsPhoneCommand` and `RunPhoneCommand` take it too. The intake's wait message should name the line the batch had actually reached, so it needs a way to record that position. I should still look for any other caller of `CutField` or reader of `CurrentTrunk` that this misses.

For tests, the `CutField` case should build a line locally and cut NOTE, ARANANNO, an empty name and an unconfigured column from it without touching any global. A store test should pin down several behaviours:
- With `UseColumns` on, the caller's trunk variable ends up holding the NOTE field.
- A trunk listed in `NetPhoneTrunks` opens the gate even when the pulses are out of range.
- The "S " and "E " prefixes drive the ARAMAKODU handling only when `FollowTransfers` is on.
- A failed batch leaves the intake's trunk at its value from before the batch.